Opening a horoscope file is all-or-nothing today. If the saved time zone or place of birth is no longer in the database, or the place lies in a different zone, the file is refused with "Nothing was changed". The same happens when the first varshphal year or the number of years is out of range. Saving also refuses those annual-chart numbers. Users lose a whole horoscope because of one stale reference or one odd number.

What is wanted instead:
- Such a file should open with everything else taken.
- The missing zone or place should be left empty, with a message saying what is missing and the cursor put on that list for the user to choose.
- The annual-chart lines should read the way their boxes would take them.
- Save should write those boxes as they stand.

Today `frmMain::OpenHoroscopeFile` reads the lines and then calls `HoroscopeRowsExist`. If that fails, it resets the entries. It then checks each person's zone against `cmbZones` and resets the entries again if the zone is not there. Either way the user gets "cannot be opened: … Nothing was changed." On the save side, `mnuFileSave_Click` calls `txtVFrom_LostFocus` and `txtVYears_LostFocus` after rechecking the birth boxes, with the comment that the reader takes no other numbers. So the reader's strict range checks on lines 14 and 15 force save to be strict too. The two are tied together, and both are harsher than they need to be.

The cause is that a missing row is treated as damage, when it is really just an entry the user has to redo. I want the reader to drop what it cannot resolve and open anyway, collecting a list of what was dropped.

Opening then works like this. A zone missing from the combo list gets `zoneId` and `placeId` set to 0, and a note is added to that list. `TakeEntries` fills everything else. If no place ends up selected, it also has to clear `txtLatLong`, so coordinates from the previous horoscope do not linger. One message then reports "was opened, but" followed by the notes joined with "; ", and focus goes to the first empty picker. That is the zone list if the zone is gone, otherwise the place list. For a match I look at both persons and stop at the first one with a gap. A `DbError` is different: it is a real failure, so it still refuses the file.

I could keep refusing and simply word the message better, but that leaves users stuck with a file they cannot repair from the program. Leaving the pickers empty works better because the existing run checks already ask for a missing zone or place. A Preview will then say "Please select the Time Zone again for Male" or "Please select the Place again for Male". I do not need a new guard for this.

For the annual chart, the reader should apply the same rules as the boxes, presumably through `CheckedVarshphalFrom` with the current year and `CheckedVarshphalYears`, instead of rejecting. A line longer than the box can take is still refused. Once that holds, save no longer needs the lost-focus checks: it can write the boxes as they stand, and reading the file back gives what the boxes would make of them. Numbers the boxes refuse are then refused at a run, not at save or open.

Tests need to move accordingly.

- **Open-refusal tests:** the three zone and place cases leave that table.
- **Save-refusal tests:** the "1e8" and "1e9" cases leave that table.
- **Reader-refusal tests:** the out-of-range year cases leave that table.
- **Annual-chart reading:** a reader test pins that those lines open as the checked values. An open test covers an empty year, "1850", "2250", a count of "0" and an empty count, and expects no message and the box text equal to the checked value.
- **Round trip:** "2250" with "3" saves verbatim and reopens as "2250".
- **Missing zone or place:** one case for a missing zone, one for a missing place, and one for a place in another zone (Delhi against a Nepal zone). Each checks:
  - exactly one message, containing the expected text;
  - the name and gotra are kept;
  - the zone picker shows the expected text;
  - the place key is 0 and the lat/long box is empty;
  - the expected control has focus;
  - Preview fails and asks for the right picker.